Formatting in the GUI sources is inconsistent. Some member functions sit on one line with their body, some long calls wrap where they would fit, and switch cases are not indented. The code should match the project's formatting style so it reads the same everywhere and future diffs stay clean.

In GuiStartupSteps, three members are written as one-liners with the body in braces on the signature line: finishSkinLayout, applyConfiguration and sendDriverOff. Every neighbouring member, such as buildWindowShape, discoverMouse and sleepMs, puts its body on its own lines. The page-tab input code has the same problem. leftUp is a one-liner, the hoverAdvancedElement assignment wraps even though it fits, and the case labels in leftDown sit flush with the switch. This is probably the formatter's settings (short-function collapsing, case indentation, column limit) not being applied, rather than any deliberate choice.

I am expanding the short bodies and leaving behaviour untouched. Each function keeps the same single call: loadWarningLayout with m_state and m_messageBox, or the matching m_sender method. I am not adding wrappers or changing anything else. Other GUI files probably need the same pass. There is no behaviour to test. A build plus the existing tests, along with a formatter check that reports no differences, should be enough.